The pointer hit-test tests still assume the old coordinate convention, where y grows upward from the bottom of the screen. That is why the ultrawide's usable area starts at y 0 even though it has a panel along its top edge. Screen geometry now uses work areas measured from the top-left with y growing downward, and rows are counted from the top. The tests should describe the same ultrawide that way: its 25-pixel top panel pushes the tiles down to y 25. The hit-test cases should also check the top and bottom borders of each tile's active area under the new orientation.

Right now the fixture builds the ultrawide with a visible rectangle of {0, 0, 3440, 1415} inside a 1440-high frame. In a y-up world that puts the 25-pixel panel at the top. In a y-down world the same rectangle would put it at the bottom. The screen helper now calls its second rectangle the work area, and sections are cut from the work area's top edge. So I describe the panel by starting the work area at y 25. The stored layout then gives tiles at {0, 25, 1142, 1415}, {1152, 25, 1136, 1415} and {2298, 25, 1142, 1415}. The x positions and sizes stay as they are, and the right monitor still has no sections and no tiles.

The hit-test table needs the most thought. Its old cases called y 1380 the "top band" and y 60/61 the bottom border of the shrunk rectangle. Those only make sense with y pointing up. With the tile now spanning y 25 to 1440, the shrunk rectangle runs from 85 to 1380. The new rule says a point on the left or top border is inside and a point on the right or bottom border is outside. So y 84.9 is in the top band and misses, and y 85 is exactly on the top border and hits the first tile. Checking both pins the inclusive edge.

At the bottom, y 1380 now lands on the excluded bottom border, and 1379 is just inside. The horizontal cases do not depend on orientation, so they stay as they are: the shared edge at 1147, the gap at 1150, the second screen, and the point off every screen. I still need to check the other pointer and overlay tests for any leftover y-up expectations.